The screenshot helper that starts the editor on a game file, expands the first team, selects its second player and saves a picture of the window reads like one of the GUI tests, and it is wordier than it needs to be. Its header should say plainly that it is not a test but a viewing aid under xvfb-run. It should stay as short as the GUI test helpers being tidied alongside it, with the same behaviour.

The tool keeps a local `tree` pointer, guards the selection with `team->childCount() > 1`, and stores the output path in `picture` before the 4000 ms `QTimer::singleShot` that grabs `MainFrame()` and saves it. Its header describes it but never says it isn't a test, which matters now that the GUI test support next to it is being reorganised. I reword the header to open with "Not a test" and fold the xvfb-run note into the same sentence.

For the body, I can drop the child-count guard. `QTreeWidgetItem::child(1)` returns null when there is no second player, and `setCurrentItem(nullptr)` just leaves nothing selected, so a team with fewer players still yields a picture. Reaching the tree through `orbek.TeamView()->Tree()` twice is cheap, so the local variable can go. The lambda captures by reference, and `argv` outlives `QApplication::exec()`, so converting `argv[2]` inside it is fine. The splash comment moves onto the timer line. A check worth doing by hand is that a game with a one-player first team still gives a saved picture.